The kernel namespace for rare-target augmentation has been renamed from `rare_rows` to `rare_target`, so the synthetic-rows code here no longer builds against it. The file also keeps its own copies of small helpers that now exist in shared interop code: float output arrays and slice objects. Its kernel-preparation and NumPy-fallback routines are long single functions that are hard to follow. The goal is to build against the renamed kernels, use the shared helpers, and make those routines easier to read. Results, random draws and fallback decisions must stay exactly as they are.

Right now this file aliases `kr` to `kernels::rare_rows`. The kernel header is now `rare_target`, and the companion header already says `using kernels::rare_target::Extremes`, so I re-point the alias and change nothing else about it. The file also has its own `float_vector`, which calls `new_array` with `float_type()`, casts the view's data to `double *`, and hands it back through out-parameters along with an `ArrayView` kept alive beside it. It also has local `slice_from` and `slice_to`. The shared interop code now offers a typed `duv::new_array<double>` whose result holds both `.array` and `.data`, and other callers already use `duv::slice_from`. So I drop the local copies. `on_curve`, `density` and `by_kernel` then write through `out.data` and return `out.array`. In `by_kernel` the `data(NewArray&)` lambda goes away as well.

`prepare_kernel` is the part that needs the most care. Today it sets `kernel_ = false` first and then runs through a chain of early returns. Each one checks shapes, dtypes and contiguity for the rows, then the jitter draws (z must be count × (m + 1), scale_x of length m, scale_y a Python float), then the neighbours (ind, slot, alpha and, for a mixed part, dist and limit). Only at the end does it set `kernel_ = true`. I plan to split this into small helpers in an anonymous namespace. `is_matrix` checks dtype, ndim 2 and both dimensions. A templated `vector_of<T>(view, n)` returns the data only when the length matches, and it sits as an overload next to the existing `vector_of` that returns a `kr::Vector`. `read_jitter` and `read_neighbours` do the two reads. `kernel_` then becomes one short-circuiting conjunction. Short-circuiting keeps the order of the checks the same, though `shape_of(X_, 1)`, which was read first, is now only read if the rows are valid and the part is not pure interpolation; the neighbours are only picked after the jitter read succeeds. The `to_input_rows` remapping then runs only on success, as before: the neighbours when the part is not pure jitter, and the base rows always.

One detail in the mixed case. The old code chose the dist matrix with `dv ? ... : Matrix{}`, where `dv` is default-constructed unless the part is mixed. The new code branches on `mixed` directly, which is equivalent and clearer. The limit is read only when the part is mixed, otherwise it is 0.0, as today.

`by_kernel` fills `kr::Side` field by field from each part. That mapping belongs with `Part`, so I make it a `side()` member. The kernel input validation becomes `kernel_input`, returning an optional. The `perm` check folds the length test into the new `vector_of`. For `by_numpy`, the per-part NumPy expressions move into `numpy_rows`, which returns the three arrays and exits early for Jitter and Interpolate. The Mixed case still combines the interpolated and jittered rows with `np.where` on `dist < limit`. `by_numpy` then only collects, stacks and permutes.

This affects the header. `numpy_rows` needs a declaration and `<array>`. `Part` must be declared outside the private section, because the free helpers in the anonymous namespace take `SyntheticRows::Part &`. `prepare_kernel` itself stays a private member.

Tests should pin down behaviour that must not move. Kernel and NumPy paths must give identical X, y and weights for jitter-only, interpolate-only and mixed parts, with and without sample weights and with and without shuffling. Inputs that should force the fallback must still do so: non-float64 X, a z array of the wrong shape or non-contiguous, a scale_y that is not a Python float, out-of-range rows, and a `perm` of the wrong length. Outputs must match the pure NumPy computation with the same random state. `on_curve` and `density` need a quick check that the returned float arrays have the right length and values.